The hero tests leave two behaviours loose. The hero's starting position is never checked. The TKO loss is only checked as having happened somewhere within a six-step window. The tests should pin both down exactly, so that a regression in spawn placement or loss timing is caught.

The key-move test in HeroTest goes straight to feeding KEY_A to eventHandler. It never looks at where the hero starts, so a change to the spawn location would pass unnoticed. I want an assertion on getPosition() before any input is sent, expecting mw::Vector(42, 19). It has to come first, because every move after that may shift the hero.

In the TKO test, the driver advances steps - 1 and the count of "HERO LOSES BY TKO" is checked against steps / 300. It then jumps six steps before checking the incremented count, so the loss could land on any of those six ticks. I'll split that jump into a single advance(), check that the count is already 1 + steps / 300, and then advance(5). The same count after those five steps shows the loss is logged exactly once. The checks that follow on messages() and heard() stay as they are. If the code under test logs the TKO later than the first of those six steps, it will need adjusting, which I still have to look at.